Modifying a stored requisition's header, entering, modifying or deleting its lines, and posting on the message board all re-read the account, but none of them has a permission level of its own. These actions should be refused below level 1, the same way the order operations are guarded.

Today the table returned by rules() holds 16 LevelRule entries. All of them cover order, print, settings, reminder and status operations. RequisitionPage::modifyHeader, storeLines, modifyLines and deleteRows call VerifyCurrentAccount(m_context, this), and MessageBoardPage::post calls VerifyCurrentAccount(m_context, owner), each with no Operation. So no rule ties these actions to a level. The header comment says a level 0 account is one waiting for an administrator, and such an account should not be able to change requisitions or post messages.

I am adding five Operation values for these actions and passing each one to VerifyCurrentAccount at its call site. Each also gets a plainGuard(..., 1) entry, which grows the array from 16 to 21. Both the return type and the static table must carry that count. The enum doc now says that an operation which reads the account again is refused below level 1 whatever its rule says. That rule belongs in VerifyCurrentAccount, and I still need to check that it is enforced there.

The explicit entries at level 1 make each action's requirement visible in the table. A test should check that each new operation is refused at level 0 and allowed at level 1. It should also confirm that the order operations keep their level 2 rules.